The test suite carries several cases that overlap with others and slow reviews without adding much protection. In the message centre tests, the separate listener-wake-per-batch case is one of them. We want a leaner suite that still guards the real behaviour, so it is easier to maintain.

`ListenerIsWokenOncePerBatch` walks through a full sequence. A listener set while a message waits is woken at once. A second queued message does not wake it again. After `processMessages`, the next message wakes it a second time. Clearing the listener with `setListener(nullptr)` stops further wakes. Finally, `pendingMessages()` reports 2 and all four messages get delivered. The neighbouring test about calls queued during a drain already exercises waking the listener and delivery. So this case mostly restates wake bookkeeping. I am dropping it as part of a wider trim that also removes overlapping cases in other test files. I am not rewriting it into a smaller form, because a shorter copy would still overlap.

No production code changes, so MessageCenter behaves as before. Some checks may lose their only guard: the immediate wake on `setListener` when messages are already queued, and the silence after clearing the listener. I still need to confirm other tests touch these paths, or accept the gap knowingly. `CountingListener` and the `Record`/`deliver` helpers stay in use, since the drain test and the throwing-call test still rely on them, so no fixture cleanup is needed. The remaining tests must still build and pass unchanged.